The sources no longer match the project's formatting style, and running the formatter over them produces churn. In the AEffect record header, the trailing comments sit in a wide column that the formatter rewrites. Across the host, the base effect class and the tests, lines run past the column limit, small structs are written on one line, and include blocks are out of order. I want every file brought into the form the formatter produces, with no change in behaviour or layout, so that later changes show only real edits.

The AEffect struct is the effect record that its own comment pins at 192 bytes on 64-bit platforms. Its trailing comments are pushed far to the right, padded to a shared column across the whole struct. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines, so the record breaks into groups. Magic, dispatcher and process form one group. The run from flags to uniqueID forms another. The comment on future stands alone with a single space before it. I let the tool decide this rather than picking a column by hand, because a hand-picked column would just be rewritten on the next run.

Only whitespace inside comments and declarations moves. Field order, types, the future[56] size and the comment text all stay as they are, so the layout and the 192-byte size are untouched. That matters because hosts read this record by offset.

The same pass goes through the other files. It splits the one-line Case structs in the tests onto several lines. It wraps the range-for initialisers and the long objdump command string. It joins signatures such as Plugin::dispatch and the AudioEffect constructor that now fit on one line. It gives the suspend and resume branches their own lines. It reorders the includes, moving sys/stat.h into its own group and putting cstdio in sorted order. No new test is needed. The existing module and base-dispatcher tests should pass unchanged, and a format check over the tree should report nothing. A size check on the record, if the suite has one, should still hold.